Decoding a long list from Proxmox, such as the guest list of a big cluster or a long task list, costs far more memory than the text itself. The whole text is indexed at once, so a 15 MB guest list at 50,000 guests needs about as much again just for the index. The service should decode such lists with peak memory near one element's worth of index instead. The results must not change: same records, same filtering of tasks, and the same error messages for malformed or mistyped input, whether the list is short or long.

Today DecodeJSON, DecodeAnswer, DecodeTasks and DecodeTaskAnswer all hand the full text to decodeDocument or decodeAnswer. These walk it as one simdjson document. simdjson's index costs four bytes per token, so for a 15 MB guest list the index is about as large as the text. For a list of records the index is only needed one element at a time, because each element decodes independently into its record.

My plan is to cut the text first. Above a threshold, which I tie to kKeepParserBuffersUpTo (the point where parser buffers stop being kept anyway), and only when the target is a vector of Record types, I find each element's byte range. I then walk each element as its own document through walkDocument. The cut only tracks quotes, backslash escapes inside strings and bracket depth. It expects either a bare list or an envelope that opens with "data" as the only member. It also checks everything between the elements itself: the brackets, the commas, the blanks and the closing brace. The elements are checked by their own walks, so if every piece passes, the whole text was valid JSON. An alternative would be to validate the whole text first and then cut it, but that needs the very index I am trying to avoid.

The tricky part is keeping behaviour identical. I won't invent errors on this path. If the text doesn't cut cleanly, for example a non-object element, a member other than "data", trailing content or an unterminated string, or if any element reports a syntax error or a fault, I clear out and fall back to the existing whole walk. That walk then produces the usual message. Faulty long lists get parsed twice, which is fine since that is rare. objectEnd counts '{' and '[' alike, so a mismatched bracket can misplace a cut. The element walk then rejects the piece, and we fall back.

Each piece has to decode as if it sat in place. I pass depth 2 under the envelope and 1 otherwise, and a Path carrying the element index, so type paths read like $[i]. walkDocument reasons about padding from the capacity behind text.data(). So each piece gets capacity minus its begin offset. DecodeAnswer passes body.capacity() for this, and DecodeJSON passes text.size(). For KeepAll I reserve and decode straight into emplace_back. For a filter like EndedAfter I decode into a scratch record, cleared with clearRecord, and push it only if kept. That matches the filtering the whole walk does.

Call sites change only by trying decodeLongList first and returning Ok on success. out is already reset before that. For non-list types decodeLongList is constexpr false, so nothing else moves.

Tests should pin down a few things. Every malformed input already refused should still say "ungültiges JSON" when padded past a megabyte with newlines. Every task answer case, padded with a megabyte of trailing blanks, should give exactly the same error text or the same tasks as the tight and roomy copies. One long guest answer with over a thousand elements should use names containing "}", "{[", escaped quotes and backslashes, plus nested tags holding "]". It must decode every element with those names intact, for both Guest and GuestRef. Faults placed in the last element should come out as in a short list.